The GIF LZW decoder reports only whether a frame was "corrupted", so callers cannot tell why decoding stopped: no data, data running short, a bad code, a bad code size. A table code arriving right after a clear is treated as corruption and the frame stays blank, where it should decode as a masked pixel. A frame whose every pixel decoded is marked corrupt just for lacking its block terminator. There is also no cap on pixels: many frames claiming huge sizes can make the loader allocate rows that no data ever fills. The decoder should name its outcome, honour a shared pixel allowance, and allocate storage only for rows that receive pixels.

Today TLZWDecoder::Decode returns a bool, and the test helper stores it as `corrupted`. The PixelWriter asks the bitmap for scan line 0 as soon as it is built and for each next row on every row change. So a frame declared 65535 wide costs a full row even when it has no pixel data. Frame reading, for its part, marks the frame corrupt whenever the data ends where a length byte is due, and drops a sub-block whose length runs past the end.

I want Decode to return a TLZWOutcome instead: Complete, NoData, ShortData, BadCode, BadCodeSize, PixelLimit. The PixelWriter takes a limit, counts the pixels it writes, and fetches a row's storage only when that row's first pixel arrives. It still stops at the bitmap's end, so pixels past the last row are dropped as before. I split the work so that Decode builds the writer, DecodeCodes does the reading, and Decode then records pixelsWritten_ so the caller can subtract from a budget shared across frames. A simpler fix would have been one more bool beside `corrupted`. I am not doing that, because the frame reader needs to know whether a missing terminator actually cost pixels, and only a named outcome tells it that.

Precedence needs care. A limit hit overrides whatever DecodeCodes says. Inside it, a clamped code size outweighs any later failure, so both code-size cases keep reporting BadCodeSize, as the old `true` did. The limit should trip only when a pixel is offered beyond it. A stream whose pixel count equals the limit exactly is Complete, and with a limit of three on a 2×2 frame the first three pixels stay in place. Empty input is NoData, not ShortData. A zero-sized bitmap is Complete.

The code right after a clear changes meaning. With a 2-bit mask, code 6 is written masked as pixel 2 and stands as the previous code, so slot 6 becomes "2 1" and later codes build on it. With an 8-bit mask the same code is pixel 6, which names no string. In that case nothing is added, and no slot may refer to itself. I'll check the decoder body for both paths. I'm also making the clear-resets-width case stronger: a clear sent once the width has reached 4 bits, followed by codes that would read as 1, 9 and 11 at 4 bits, so a missed reset shows as wrong pixels.

In the test file, every EXPECT_TRUE or EXPECT_FALSE on `corrupted` becomes an equality check on the outcome. The Decode helper and StreamCase gain a pixelLimit that defaults to the maximum of std::uint64_t, so existing cases stay unbounded. I'll add a PrintTo overload in the morvane namespace so failures print TLZWDecoder::OutcomeName rather than a bare number, and one for StreamCase that prints its name. Elsewhere, the frame reader keeps a cut-off sub-block's bytes for the pixels they hold, and takes a reference to the remaining allowance. The loader tests also need updates: a lone missing terminator is no longer corrupt, while short data without a terminator is, and a new test checks the allowance shared across frames.

The tests should pin down each outcome by name. They should cover the two pixel-limit cases, at and beyond the limit. They should cover the masked-pixel behaviour after a clear under both a 2-bit and an 8-bit mask, and the width reset after a clear. For memory, a test should show that wide frames with no data cost nothing, even for their first row.